The shadow map always asks for a depth texture three times the window size. On a large window, or with a context whose texture or renderbuffer limits are smaller, that size can be more than the context allows, and shadows then fail. The texture should shrink to fit, keeping the window's aspect. The shaders should also learn the real texel size so that depth sampling stays correct.

Right now ShadowMap keeps the window's width and height. It computes the target size as width * resolutionScale and height * resolutionScale in targetWidth, targetHeight and beginPass, and it probably uses the same product when it allocates the depth texture. Nothing checks that product against the context's limits, so three times a large window can exceed the maximum texture size. The reflection map has the same weakness, and I am fixing it there too with a shared helper in render/render_target_size.h. fitTargetSize takes the wanted size as long long, so the multiplication cannot overflow int, and it fits that size to largestTargetSize() while keeping the aspect. I compute the result once in the constructor and store it as mapSize. I then drop the width and height members, since the projection's aspect only needs them in the constructor. The viewport and the accessors read mapSize, so the viewport and the accessors always agree.

Once the texture can be smaller than three times the window, the shaders can no longer assume a texel size. bindForLookup will upload "shadow_texel_size" as the reciprocals of mapSize. The shader side still needs a look, to declare and use that uniform. A test should pin down three things: targetWidth and targetHeight never exceed the largest target size, the aspect stays close to the window's, and the uploaded texel size matches the stored dimensions.